The struct that holds one data record's coding (DIF, DIFEs, VIF, VIFEs, data field) and its value source is named `RecordSpec`. It is the actual record a simulated meter sends, not a specification of one. The name misleads readers of the record reader, the encoder and the rig's profile code. I want it renamed to `DataRecord` everywhere, with parameter names and comments to match. Behaviour should stay exactly as it is.

`RecordSpec` is the type that `readRecords` returns, that `describeRecord` and `rawRecord` fill, and that `registerOf`, `rateRegisterOf`, `dataSize` and `recordSize` read. In this file, `reads` walks a vector of them and checks their source and register. `RigReader::profile` moves them into the meter's profile and then checks `recordsSize` against `kMaxBlockSize` and the number of records against `kMaxRecords`. The "spec" suffix suggests a template or description, but the object is the record itself, and the header comments already talk about "the record's data field". I am choosing a plain rename over a `using RecordSpec = DataRecord` alias. Keeping the alias would leave two names for one thing and would not fix the confusion.

This is a purely mechanical change. The struct definition changes, and so do the declarations and definitions of `describeRecord`, `rawRecord`, `registerOf`, `rateRegisterOf`, `dataSize`, `recordSize` and `readRecords`. Every local helper also changes: `writeDif`, `readDif`, `isDate`, `byQuantity`, `byBytes`, `registerFor`, `valueOf`, and here `reads` and the loop in `profile`. Parameter names like `spec` become `record`, and comments change to match. I still need to search the whole project for any remaining `RecordSpec`, including tests, and any such use will fail to compile. No new test is needed. The existing record encoding and profile tests should pass unchanged, because no logic moves.